Today there is no way for a user to bring their own channel lists (for example an address or a local playlist file) into the programme. The stream section only offers the designed categories. I want a "添加频道列表…" entry in both the right-click menu and the tray menu. It should come after all the existing items, behind a separator, so the designed menus keep their order. Choosing it should take the user to the stream section and let them add a list, whose channels then appear as rows there.

Both menus are built from fixed item tables. The context menu runs from "播放" down to "关于我们". The tray menu runs from "显示主页面" to "退出". Each item triggers a MenuCommand. The menu test fixture registers a handler for every command from 0 up to C::Exit, which is the last value of the enum. The tests then check the exact item texts in order, trigger every non-separator action, and compare the recorded commands against an expected list.

The new feature needs a command, so I add AddChannelList to the MenuCommand enum. I put it after Exit, with a comment marking it as an entry added after the designed ones. The designed commands keep their positions. The fixture's loop is bounded by the last enum value, so it has to move from C::Exit to C::AddChannelList. Otherwise the new item would trigger with no recorded handler and the expected sequences would silently miss it.

Where the item goes in the menus matters. I could slot it near "打开本地文件", since adding a list is related to opening a file. But the menus reproduce a designed layout, and the tests pin that layout exactly. So I keep every designed entry where it is and append a shared group of later entries to both menus: a separator followed by "添加频道列表…". Because the same group goes on the end of each menu, later features can extend it in one place. In the tray menu it lands after "退出". That is slightly odd, but it keeps the designed part untouched. The "…" in the label signals that a dialog follows.

The menu code only knows the command. What happens when it fires lives in MainWindow. The handler there presses the StreamTv section button and then asks the channel-list rows to add a list from the user. The rows come from a ChannelLists store in its default folder and hang off the stream region list box in the catalogue. The checkable always-on-top items are looked up by text after all the items are added, the appended ones included, so appending does not disturb them.

One tray case needs care. The trigger loop skips actions that carry a submenu ("节目列表>"). The new item has no submenu, so it is triggered and must appear last in the tray's expected commands, after C::Exit. Separators are still skipped. The item count now includes the trailing "-" and the new label in both menus.

The tests should pin down several things. The context menu lists the designed items unchanged, then "-" and "添加频道列表…". Triggering all of its items yields the designed command order plus AddChannelList at the end. The tray menu similarly ends with "退出", "-", "添加频道列表…", and its recorded commands end with Exit followed by AddChannelList. The sections submenu check and the on-top checked state stay as they are. Reformatting the long expected lists is incidental. The substance is the two extra entries and the widened loop bound.